The ordering test for the address list only runs on about 4000 entries. Real files are larger, and their shared beginnings are read key by key in storage order. A list of that size is never exercised out of order with removals and re-additions. A bug that shows only at real sizes, for example in how long shared beginnings are sorted or packed, could get past the test. The test should cover a list that large and still confirm that the order matches comparing the texts.

Today orderSurvivesRemovals builds 4000 "M. et Mme Martin-…" keys, numbered (i * 7919) % 4000 and padded to 4 digits. It adds an empty string, "é" and "E", and checks that setEntries gives AddressList::enOrdre of the texts. It then removes most entries plus indices 0 and 1, adds back every 37th key and "e", and checks the order again. Since the multiplier scrambles the numbers, the list is already out of order. What it lacks is size: it is well below the size of files whose shared beginnings are read key by key in storage order. That path probably behaves differently once many keys share long prefixes.

I will put the size in one constexpr n set to 20000 and use it for the modulus and both loop bounds. The padding width has to go from 4 to 5 digits. Otherwise numbers of 10000 and up would be longer than the rest, and the zero-padded numbering this test relies on would no longer be uniform. 7919 is prime and does not divide 20000, so the permutation stays a full shuffle. The short keys and the removal pattern stay as they are. The test still pins down that entries() equals enOrdre after loading and after removals and additions.